The test sources don't follow the project's formatting rules. In this header the includes are out of alphabetical order, there is a stray blank line before the comment, and a one-line member function runs past the line limit. Other test files have overlong QCOMPARE/QVERIFY lines. Bring them into line so the formatter check passes and future diffs stay clean.

The rig header lists PictureBox.h before Form1.h, which breaks the sorted order the other includes follow. There are two blank lines before the WindowRig comment. WindowRig::button is written as a single long inline line. None of this changes behaviour. It is pure layout drift from the style the formatter enforces, probably because the files were edited by hand without running the formatter.

I'll reorder the includes alphabetically and drop the extra blank line. I'll break button() into a braced body instead of shortening its name or its QLatin1String call, so the interface other tests use stays identical. The same kind of wrapping applies to the long assertions in the explanation-window tests. Those are string literals and concatenations, so splitting them must not alter the text being compared. Reordering includes is only harmless if no header depends on being included after another, so a clean build plus the existing tests passing unchanged should confirm it. No new test is needed.